A plain `find` of text in text (or a char in text), called by a word inside an expression, always goes through the full call path, even though the action's own entry already answers that case in place. The quick evaluator should answer such calls directly. It must give exactly the position or none the action gives.

Today `find_s` checks for no refinements or only /case. It then does the text-in-place test inline: the series must be any-string, its datatype's ACT_FIND entry must be `string::find`, and `string::find_in_place` must succeed. That logic lives inside an anonymous namespace, so the quick evaluator cannot reach it. Writing a second copy there would let the two drift apart, and the point is that the quick path answers exactly as the entry does. So I'm lifting the check into `find_text_in_place(series, value, case_sensitive)`. I'm closing and reopening the anonymous namespace around it so it gets external linkage, declaring it in the actions header, and having `find_s` call it. Folding the refinement test and the call into one condition keeps the fallthrough to the bitset and general paths the same as before.

On the other side, `quick_call_candidate` has to admit ACT_FIND. The new `quick_find_call` passes case_sensitive false, because a word call names no refinement. `one_evaluated_arg` gains a Refined flag, since find's spec has refinements but a bare word call uses none. Tests should pin plain find on strings (found and none), char values, the case-insensitive default, and that non-string series still fall back.